Loading a sheet whose drawings anchor many shapes or notes across large parts of the sheet is slow. For every anchor, the reader sums row heights and column widths one by one. A workbook with many long-spanning notes or pictures therefore costs far more to open than its size warrants. Opening should stay fast, and note and picture box sizes should still come back as they were saved.

Today `anchorPixels` turns a cell anchor into pixel offsets and a size. It loops from `col1` to `col2` over `colWidthPx` and from `row1` to `row2` over `rowHeightPx`, capped at `kMaxCols` and `kMaxRows`. Each anchor's cost grows with its span, so many shapes covering hundreds of rows multiply into a lot of work. My plan is a small helper object made once per `finish()`. It sums short spans (up to 64) directly, and on the first long span it builds running sums over the whole axis lazily. After that every long span is a single subtraction. I am keeping the direct loop for short spans so that the common small picture does not pay for building a full prefix table over `kMaxRows`. I clamp `to` to the axis limit exactly as the old loop did, and an empty or inverted span returns 0. The sums are `long long`, as before. `anchorPixels` will now take the helper, and the picture and comment call sites in `finish()` have to pass it along with the sheet.

The test needs to pin down that the result stays the same. It should vary row heights every 7 rows and column widths every 3 columns, write one huge note box (9000×9500) that forces the prefix path, and write one small note that stays on the loop path. After a save and load, each comment's width and height should match what was saved to within a pixel.